During a dynamic measurement the speed and power charts draw the whole point buffer on every redraw. Until the buffer is full, the unwritten slots show up as a line dropping to zero. After the buffer scrolls, the newest points are drawn a second time at the end. Each redraw should show only the points actually measured in this run, in order, while the reference lines still span the full chart width.

Today `DynPuffer` calls its `plot` callback with no arguments after every 20th stored point, and `DynAnzeige::plot` copies the entire buffer into both charts. The charts cannot tell which slots hold real values. Before the first scroll, everything past the write position is still zero. After a scroll, the front holds the shifted run, but the tail still holds the newest points from before the shift. Only the buffer knows how much of its front is valid, so I'll pass that count with each plot: `plot(int gemessen)` in both `DynPuffer` and `DynAnzeige`. Guessing inside the chart, for example by trimming zeros, would misread a real zero, and it cannot detect the duplicated tail at all.

In this test file, the lambdas assigned to `a.plot` in `empfangGegenSimulator` and `einDurchlaufJeBlock` must now accept the int, even though they ignore it. `fuellenUndSchieben` should record every count it receives. With 561 points, it already expects 29 redraws and a final position of 540. The counts should be 20, 40, up to 540 while the buffer fills, then 540 twice for the redraws after the buffer has scrolled. That pins down that the repeated tail is never counted. The chart-side test covers the points actually drawn and checks that the reference lines keep their full width.